Callers need a simple way to ask whether any row in a table matches a condition, using the default database connection. The call should return true or false. An empty table name, or no default database being set, should give false. A failing query should give false and be reported through a pluggable error hook instead of throwing.

TdbFunctions has no record-existence check. The default global connection is DefDatabase, which can be null, so I'll add a small DBGetIntValue wrapper. It forwards to GetIntValue when a default database exists and otherwise returns the given default. IsRecordExists then builds a query of the form "select case when (select count(*) from X [where Y]) > 0 then 1 else 0 end" followed by DBFromDual(), so it runs on dialects that need a dual table. The where clause is added only when cWhere is non-empty, and an empty cFrom returns false at once. I'm not reaching for an existence-style query; wrapping count in a case expression keeps the result a plain integer that GetIntValue can read.

I'm catching the exception rather than letting it propagate. Errors go to FillError, which calls a hook set by SetFillErrorHook. The hook is copied under a mutex and then called outside the lock, so a hook that resets itself can't deadlock. The test should check five things. With no DefDatabase the result is false. An existing row returns true. An empty where clause returns true. A missing row and an empty table name return false without recording anything. A bad table name records exactly "IsRecordExists".